The tests for the file-name codec are spread over three test functions for one idea: a data function that builds table columns, a data-driven test that checks decoding and encoding, and a separate random round-trip test. Reading them means hopping between three places and working through QTest column boilerplate to see a dozen byte/text pairs. I want all of it in one test: the fixed cases (non-UTF-8 bytes kept as their own codes, and the nearest valid forms) read as a plain table, followed by the random byte strings. What is checked must not get weaker.

Today decodeAndEncode_data declares a QByteArray column and a QString column, and a small lambda turns each case name, byte string and UTF-16 literal into a row. decodeAndEncode fetches both values and checks that DecodeName gives the text and that EncodeName gives the bytes back. roundTripOfRandomBytes then seeds a QRandomGenerator with 20240611 and builds byte strings from a list of pieces weighted towards lead and continuation bytes. The fixed cases and the random ones test the same claim, that decoding and encoding are exact inverses, but they are split only because of how QTest data tables work.

The cost of that split is mostly in reading: the twelve cases are short, and the column setup, the lambda and QFETCH take more space than the cases. The split also puts the two halves of one comment in two places. I'll fold everything into a single decodeAndEncode. The cases go into a local array of std::pair of QByteArray and QStringView, each with its old row name kept as a trailing comment. A structured-binding loop runs both comparisons on each pair, and the random part follows unchanged in the same function body.

I could keep the data function and just merge the random test into one of its rows, but a random loop inside a data-driven test would run once per row, which is wasteful and misleading. Keeping the table-driven shape only for the fixed cases means the test stays in two parts. A plain array is the smallest form that says exactly what it tests. What I give up is QTest's per-row tag in a failure message and the fact that one failing row no longer lets the later rows run. QCOMPARE returns on the first mismatch. With the row name beside each pair in the source and the compared values printed on failure, finding the broken case stays easy, and the codec is small enough that stopping at the first failure is acceptable.

I need to watch the literal types. The bytes are narrow string literals turned into QByteArray. That stops at the first NUL, and none of the cases has one: the "overlong nul" case is the pair C0 80, not a zero byte. So every byte string survives whole. The text stays a u"" literal held as a QStringView. It is compared against DecodeName's result through toString(), and it is passed to EncodeName as a view. I still need to check that EncodeName takes a QStringView or something a view converts to, because the old test always handed it a QString. The literals include lone low surrogates from DC80 to DCFF and a real surrogate pair for the last code point, and a view carries those unchanged.

Nothing outside the test function has to change. The random generator's seed and the piece list stay as they are, so the random strings it produces are the same as before. Removing decodeAndEncode_data and roundTripOfRandomBytes as slots also changes which test names are reported, so anything that runs tests by name should be checked.

The test has to pin down the same things as before. The byte-order mark alone and a literal U+FFFD decode to themselves and are not escaped. Latin-1 bytes, a lone FF, sequences that are cut short, including at the end of the string, overlong forms, encoded surrogates, an encoded look-alike of an escape code, and values past U+10FFFF each come out as one escape code per byte. U+10FFFF decodes normally. Every one of them encodes back to the exact original bytes, and random mixes of the pieces round-trip too.